The removal loop's deferred filter switch is tracked by two separate flags: one says a change is waiting, the other says which way the filter goes. They must always be set and cleared together, and the value flag means nothing while the first is false. That makes the state easy to leave half-updated and hard to read. I want the held switch stored as one value that is either absent or carries the on/off setting. FilterOn, the rows and the loop's end must behave exactly as they do now.

Today HoldFilterChange sets FFilterHeld to true, stores the switch in FFilterOnHeld and bumps FFilterChanges. FilterOn() returns FFilterOnHeld while FFilterHeld is set, and FFilterOn otherwise. When RemoveWhere's loop finishes, and RemovingItems is no longer set, it clears FFilterHeld and copies FFilterOnHeld into FFilterOn. The pair only means something together, so every writer has to remember both fields.

I'll replace them with a single std::optional<bool> named FFilterOnHeld and add the optional include. FilterOn() becomes value_or(FFilterOn). HoldFilterChange just assigns the switch. The deferred apply in RemoveWhere tests the optional, copies the contained value into FFilterOn, and only then resets it, so the value is read before it is cleared. I'm keeping the name FFilterOnHeld rather than coining a new one because it already says "the held switch". The comments that still name FFilterHeld also need rewording: the one on HoldFilterChange and the one at the start of RemoveWhere, before its loop. I considered keeping the bool and encoding "nothing held" some other way, but there is no spare value, and the optional makes a meaningless second flag impossible.

Edge cases: a second switch inside the same loop simply overwrites the held value, as before. A removal asked from a deselection report, while RemovingItems is still set, must leave the held value for the outer loop. A test should switch the filter from an OnDeleteItem handler and check three things. FilterOn reports the new setting mid-loop. The rows stay as they began. After the loop the filter is applied and FilterOn falls back to FFilterOn.